The button command window has three problems. First, while the line behind one of its buttons is still running, the window stays clickable and gives no sign that it is busy. It should be disabled and show "Çalışıyor" until the run ends. Then it should be enabled again, show "Hazır", and show the turtle's heading. Second, the window can sit over the turtle and hide it. When auto-moving of the graphic window is switched on, it should move aside. Third, the hint for the step button wrongly says the turtle moves upward. It should say the turtle turns to face the arrow and steps forward.

Today a click on a button in the button form starts that button's line, and the form stays enabled throughout the run. A second click can therefore queue or overlap another line, and nothing in the form reflects the running state. I want the form to disable itself as soon as a run starts. It should set HazirLabel to "Çalışıyor" and go back to enabled with "Hazır" when the main form emits RunEnded. On that same signal, YonLabel should refresh from the turtle's heading. The test clicks Button(2) and checks the busy state straight away. It then waits on a QSignalSpy for RunEnded with a 10000 ms limit, checks the restored state, and expects a heading of "0" after that button's line.

For the turtle, the form needs a TurtleMoved slot that takes the turtle's position in drawing-window coordinates. It maps that point to global coordinates through the main window's DrawingWindow(). If Globals().AutoMoveGraphicWindow is false, the form must not move. If it is true and the turtle's global x falls inside the frame, the form moves so that x ends up more than 25 pixels clear of the frameGeometry on either side. Note the right edge: right() plus 1, because QRect::right() is inclusive. A second call with the same position must leave the form where it is, so the move should happen only when the turtle actually overlaps the frame. It should not re-centre on every call. Where the slot gets connected to the drawing side still needs a look.

The test starts with the form centred over the turtle. It checks that the form does not move while the flag is off, that it ends up clear once the flag is on, and that a repeat call leaves it in place. The step button's hint text also needs changing. The test reads it from the status bar on a QEnterEvent and checks that the tooltip matches it.